On Windows, the widget tests that set up a named offscreen screen do not get that screen. The config file path holds a drive letter, and the platform string breaks at its colon. The tests should get the same configured screen on Windows as on Linux.

UseNamedScreen writes a screen.json into the temporary dir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. Qt splits the platform's arguments at ':'. On Windows the path starts with something like "C:", so the configfile value gets cut after the drive letter and the offscreen plugin never reads the file. Escaping isn't an option, because the split has no quoting that I can rely on. A relative path has no colon, though. So when the path contains ':', I make Dir the current folder with QDir::setCurrent and name the file plainly as "screen.json". That needs QDir included.

Linux paths normally have no colon, and there the full absolute path stays as it is. If setCurrent fails, I fall back to the full path, which is no worse than now. Changing the working directory affects the whole test process. Anything later that relies on the old current folder probably needs a look. A test should check that the screen size from the spec is the one actually in use on Windows.